The main window's tests have grown into a catch-all. They re-check the speed field's key handling, Run and Stop against a real timer, console clearing, the load, save and reset menus, the network error box and the Tools windows, all on top of what the window itself has to prove. They are slow, timing-dependent in places and hard to read. I want the file cut down to what only the main window can show: its start, a single step redrawing once, the key field, the modal-dialog hold, and the memory picture and text. Each remaining check should report all its values when it fails.

The file has seven tests. The first is a long one that starts the window and checks several things: the central widget's size, random memory, that the machine is stopped, and a step. It then presses keys into the speed field and watches Interval change. It runs the machine with Command1 and waits through WaitFor until cell 20 passes 5, stops it, drives the key field, and prints 'A' to the console and clears it. Further tests walk the load, save, reset and info menus through the fake dialogs. Another checks that network errors open one box at a time. The last opens the screen and history Tools windows and closes them with the main window. Several of these wait on a live timer, and most of them exercise controller or dialog behaviour rather than the window.

I want this file to hold what depends on the window itself. That means the step that draws the view exactly once, the key field storing a key on release and not on press, and the left Alt key being kept from the menus through ShortcutOverride. It also means the modal dialog holding a full-speed run, the picture's pixels, and the text following each step. The speed-field, run/stop, console, menu, network and Tools checks go. Before I drop them I still need to look at whether the controller, workbench and session suites, or some other test, cover those behaviours. Those suites are being trimmed along the same lines, so I should not assume they do.

I could fake the timer or the dialogs more thoroughly to keep the removed tests. But that would only make them longer, and it would not answer the real problem, which is that they sit in the wrong file. Deleting them is simpler than rebuilding them.

In what remains, I fold related expectations into one comparison, so a failure prints every value at once. The stopped state and the random memory share one check. Cell 20 and the draw count after a step share another. The five marked pixels of the picture become one vector comparison against five colours, with a comment naming each one. The inner loop of the per-cell grey check loses its braces. The Trigger and Child helpers go: with so few calls left, DesktopTest::Trigger and Find on the window are clearer. The includes for the history window, screen window and console view are no longer needed. I wrap the long image literal in the step-text test in clang-format off and on so its layout stays readable.

A few checks go away, and the remaining ones have to hold without them. The picture test no longer asks IsBreakpoint(37) after the right click, but the magenta dot at cell 37 still shows that the breakpoint was set. Its check that the text ends with the IP and A, B, C line also goes. That leaves the register line in the text unchecked after fillup. The step-text test still compares the text with MemoryText at every step. The key-field part no longer compares the text after a key, so only the cell values are checked there.

The tests that stay must pin down the following. After one Command3 on the counting image, cell 20 is 1 and Draws has gone up by exactly one. A key press leaves KeyCell at 0, and the release stores 65 for 'a'. The Alt override is accepted, and its release stores 18. The picture shows A's red over IP's green, B's blue, C's yellow, the grey inside the breakpoint outline and its dot, and every other cell fully in its own grey. The memory text matches MemoryText at the start and after each of the nine steps.